Gzip unpacking is slower than it should be. The caller zero-fills an output buffer of the full declared size before decoding starts, so streams made only of stored blocks pay twice for every byte. The compressed-block hot loop also does more work per symbol than it needs: byte-at-a-time input loads, short refills, and match copies that fall back to single bytes for small distances. I want decoding to be noticeably faster with exactly the same output and the same fault behaviour. The output storage must never be reallocated or grow past the declared size.

Today `Inflater::Run` writes into a raw `out` pointer and reports `*produced`. `Cls_GZip::UnPack` builds a vector of `isize` elements, which zero-fills it, and trims the vector afterwards. `DecodeBlock` works with indices. Each fast-loop turn refills to at least 56 bits, decodes one literal and possibly a second non-slow one, and otherwise handles a match. `Load64LE` assembles the word byte by byte. `CopyMatch` uses 16-byte memcpy when the distance is at least 16, 8-byte memcpy for distances 8 to 15, memset for distance 1, and a plain byte loop below that. The byte loop is slow.

For the output, I change `Run` to take a vector whose capacity the caller has reserved, along with `outSize`. Stored blocks append while the vector's size still equals `op`, which is where the zero-fill is saved. Once a compressed block appears, the vector is resized to `outSize` a single time, because `DecodeBlock` writes by index. At the end it is resized to `op`. A stored block that comes after that point uses memcpy into the laid-out storage. The existing check `len > outSize - op` keeps an append from passing the reserved room, so the vector is never reallocated. The header comment and `UnPack` change with this: `UnPack` now reserves, reads `produced` from `out.size()`, and drops its trim. Any other callers of `Run` still need a look.

In the fast loop I switch to `ip`/`dst` pointers and allow up to three literals per refill. Three 15-bit codes use 45 of the 56 bits. When the next symbol is not a literal, I refill again before the slow lookup or match decode, because a match can take 15+5+15+14 bits. This keeps the old budget without a kSlow test on the literal chain. A second refill in the same turn moves `ip` by at most 7 and reads 8 more bytes, so every read stays below `ip + 16`. With the 41-byte input margin, that means requests come no closer than 25 bytes to the end. They still cannot decide the last-five-bytes test, and I update the header comment from 31 to 25. `Load64LE` becomes a memcpy on little-endian targets and keeps the byte loop elsewhere, which needs `<bit>`.

`CopyMatch` moves to 8-byte words. For distances of 8 or more, each source word ends at or before the word being written, and I copy two words unconditionally before looping. For distance 1 I splat `dst[-1]` across a word. For distances 2 to 7 I lay down eight bytes one by one, then copy words from `dst - period`, where the period is the smallest multiple of the distance that is at least 8. I considered keeping memset or 16-byte copies, but the word scheme treats every distance the same way and avoids the byte loop.

The cost is writes past the match. A short match at distance 8 or more still writes two full words, so scratch bytes can reach a little more than 7 past the end. In the worst turn, two literals plus a 258-byte match plus the spill stays well under the 320-byte `kOutMargin`. Those bytes are later overwritten or trimmed.

Tests should check: stored-only streams, stored blocks before, between, and after compressed blocks, and that the vector's data pointer and capacity stay unchanged. They should also cover matches at every distance from 1 to 16, with lengths 3 to 258 at each; output that ends exactly at `outSize`; streams whose end sits in the last few input bytes; and runs of literals followed by slow-table symbols.